When every sync track file is missing, the demo runs with every track reading 0. The camera gets degenerate input and the picture is black, with nothing on the console to say why. The program should print one notice when no track file could be read. The windowed-run tests should check that the notice appears only in that case.

The windowed-run tests start the program, drive it and read its output. StartsRunsFramesAndLeavesOnEscape checks the usual GL lines and the "rock'n'roll" markers in order. WithoutTheTuneTheTimelineStillRuns checks that "failed to open tune" comes between them. Neither test says anything about the sync tracks. In main, the tracks come from getSyncTrack, and a missing file just gives a track with no keys. One missing file is fine by design, so I only report when every track has zero numKeys. In that case the program prints a line beginning "no sync track file could be read", once, after all the tracks are fetched.

The test needs two assertions. In the normal run, where the track files are probably found next to the build, the output must not contain "no sync track file". In the run without the tune, which probably has no track files either, the notice should show up after the final "rock'n'roll". I expect it only appears then because output is likely buffered and the markers are probably flushed sooner, but I still need to confirm that ordering against how the harness captures output. Putting it last in expectInOrder pins that ordering down.